After a design run, nothing records which inputs the displayed results were computed from. The app therefore cannot tell whether the requirement boxes still match the results on screen, or whether the user has edited something since. We need a snapshot of the design inputs, taken when a design finishes and kept in the same text form the boxes show. An edit that is later undone should then compare as unchanged. Texts kept in a grid that is switched off, such as a disabled static shield's material and data, are not read by any design and should not count.

This file already has `takeSavedSettings` and `designAsSaved`, which copy the context's design together with its saved settings. `DesignWatch::changed` also lives here, but nothing keeps the inputs as they stood when a run succeeded. I want a function that takes a `DesignRecord` and a `SettingsRecord` and returns an ordered list of strings, one per input, rendered the way the boxes render them. Lead numbers go through `FirstToken`. Free texts go through `Trim`. Positive floats go through `Str`, and a value of zero or less becomes an empty string, which is probably how an empty box reads back. Integers use `to_string`, and on/off values become "-1" or "0". Comparing text rather than raw floats avoids rounding noise and matches what the user actually sees.

The order and extent of the list matter. The primary winding selection comes first, because `primaryWindingRows(s.PriCombSel)` decides how many primary rows follow. All twelve secondary rows (0 to 11) are always included, then the two shield lead numbers and the static shield flag. The shield material and data for both shields are added only when `StaticShield` is nonzero. That way a shield that is switched off can keep its old texts without the inputs reading as changed. After that come the regulation target, frequency, core and insulation fields, sheet selection, bobbin and winding options, and the line libraries.

`commandExit` calls this in the branch where the run succeeded, or where it ended with `RiseOver` in interactive mode. The snapshot is stored in `ctx.DesignInputs` before the simulation sheet is shown and before `markDesignChanged`. `AppContext` probably still needs that member, and this file needs the number, text and helper headers. Tests should pin down the following. An edited and then reverted box leaves the snapshot equal. A disabled shield's texts do not affect it. Changing `PriCombSel` changes the number of primary entries. Zero or negative values render as blanks.